The stream layer's public interface still knows about database records, the built-in function table and dialog number formatting. It forward-declares Genobj and Function, writes records by looking up the save numbering, resolves function names, and formats numbers for dialog controls in the user's decimal separator. That ties a low-level utility to the database and the UI, so it cannot be built or tested on its own. The stream interface should offer only primitive reads and writes: numbers, record numbers, strings and function names. Record-to-number mapping, function lookup and dialog number texts should belong to the layers that own them, and behave exactly as they do today.

Right now the header offers IOwrite_gen_obj, which takes a const Genobj* and writes its number from the current save numbering (the index tables), with null and unnumbered records written as 0. IOread_function reads a name and looks it up in the function table, giving none for an empty or unknown name. There is also a dialog block. IOset_dialog_number uses "%lg". IOset_dialog_fixed uses fixed notation while the result fits 20 characters. IOget_dialog_number reads the first 19 characters of a control. IOis_number and IOscan_number parse numbers. All of these except IOscan_number, which looks for '.', use the user's decimal separator. None of this is stream work, and it is the only reason the header needs the Genobj and Function forward declarations. The same cleanup is already moving the list, owner-list and graph code from UT to DB and the start-up code into CL. The stream header is the remaining piece of UT that reaches upward.

I plan to keep only the primitives: IOwrite_record_number, IOwrite_null_gen_obj, IOread_gen_obj reading into a uint32_t, IOwrite_function and IOread_function_name. The record-aware writer moves to a DB-side header, DB/record_io.h, which turns a record into its number and then calls the stream primitive. I could keep the forward declarations and just move the implementations, but the header would still advertise a dependency on records. Dropping the declarations lets the compiler flag any caller I miss.

The edge cases have to move with the code. The old comment says unnumbered records also write 0, while the new wording only mentions the null record. I need to make sure the DB-side helper still writes 0 for a record with no number, not garbage. The function lookup must keep returning none for an empty or unknown name. The dialog helpers should move to the UI or dialog side unchanged: the 20-character fixed limit, the 19-character read, the separator replacement, and IOscan_number's cursor skipping and 0.0 at the end of the text. The <string> include may no longer be needed here once the dialog helpers are gone, so I'll check.

Every caller of IOwrite_gen_obj, IOread_function and the dialog helpers needs a new include and possibly a rename. The stream implementation file and the build lists change too. Tests should show that writing a record through the DB helper gives the same bytes as IOwrite_record_number with its number, in both binary and text encodings. They should cover null and unnumbered records writing 0, an unknown function name resolving to none, and dialog numbers round-tripping with a comma separator.